When a page sends an HTTP request with itself as the response target and then goes away, the client keeps the page alive until the answer arrives. Only then does it drop the answer and destroy the page. Releasing a page should destroy it at once, even with requests pending. Its answer should simply be dropped and logged when it arrives. Receivers that are still alive should get their callbacks as before.

Today `HttpClient::send` retains the request's target and counts it in `heldTargets_`. `deliver` then decides whether the target is "alive" by comparing its reference count with the number of holds the client owns plus one. So a dead page lingers until every pending answer lands. The refcount arithmetic is also fragile: anything else holding a reference makes a dead page look alive. I'd rather have the request notice the deletion directly. It stores a weak token from the target, via `getAliveToken`, next to the raw `target_`. I still need to confirm what that token on Ref guarantees. `isTargetDeleted` is true only when a target was given and its token has expired, so untargeted requests are never counted as deleted. `getTarget` returns null for a deleted target, so nobody touches a dangling pointer.

On the client side, the retain and release bookkeeping goes away along with `letGoOfTarget`. `abandon` no longer releases held targets. `deliver` logs and skips dead receivers. For live ones it wraps the target in a RefPtr only for the length of its callback. The test should check that releasing the page destroys it immediately, that the other receiver is still answered, and that exactly one "dropped, its receiver is gone" line is logged.